Every fuzz harness carries its own copy of the same start-up logic. It finds the corpus directory on the command line and fills it with generated seeds when it is empty. The copies have already started to drift: one harness checks for an empty directory in a different place and walks the arguments differently. I want a single shared behaviour that every harness uses, so seeding works the same everywhere and any fix lands once.

Right now `LLVMFuzzerInitialize` in this harness walks `argv` from index 1 and skips empty arguments and anything starting with '-'. It treats the first remaining argument as the corpus. If that argument is an existing empty directory, it writes eight seeds, one per `mode` value 0–7. Each seed is the mode byte followed by the journal or row-log bytes of the rolled or one-file fixture, wrapped by `as_payload_list` when `kFramed` is set. Then it breaks. The other harnesses repeat this loop almost word for word. The recorder harness is the outlier: its `seed` does the directory/empty check itself, and its loop stops at the first non-empty non-flag argument. I want all of that in one helper in a shared header. The helper takes `argc`, `argv` and a callback that receives the directory, so each harness keeps only the part that differs, which is what to write.

In this file the callback keeps the `mode` loop as it is. The separate counter `n` always equalled `mode`, so the file names can use `mode` directly. They stay "seed0" through "seed7". Harnesses that already have a `write_seeds(const std::string&)` or `seed(const std::string&)` pass it straight in, and the recorder's own emptiness check goes away. Some `<filesystem>`/`<string_view>` includes become unused; I'll drop them only where nothing else in the file needs them. The cases to keep are: flags and empty arguments skipped, only the first candidate considered, and nothing written when the path is missing, is not a directory, or already has files. A test should run a harness against an empty directory and expect exactly those eight files. It should also run against a non-empty directory and expect it to stay untouched.